The test host can run a plug-in's actions, but it has no way to open an action's editor dialog the way the real host does when a user edits an action. The plug-in now dispatches its editors for the three actions. Tests and manual checks therefore need the host side to match: hand the editor host-owned parameter texts, padded to the registered parameter count. After the dialog closes, they need the editor's result, the final text in each slot, and whether the editor stored a new text there. Memory should be handled the same way as for running an action.

At present RunAction does everything inline. It pads the parameter list with empty strings up to the ParamCount of the matching entry in State.Actions. It copies each string into a GlobalAlloc'd block, keeps a copy of the pointer array as handed over, and calls plugin.ExecAction. Afterwards it frees every block the plug-in replaced, as long as the replacement is not null, and frees every original block as well. Nothing is read back from the array, because running an action only needs the integer result. An editor is different. Its whole purpose is to write new texts into the slots, so the host must be able to see what ended up in each one and whether the editor wrote it.

I could copy RunAction into an EditAction and add a readback loop. That would duplicate the allocation and ownership rules, and those are the delicate part: a replaced block becomes the host's to free, and the original must be freed too. I'd rather pull them out into a small non-copyable RAII class, ParamBlocks. It allocates in its constructor, snapshots the handed-over pointers, and frees in its destructor with exactly the same two conditions as today. Copying is deleted so the blocks are never double-freed. On top of that it exposes Array() for the call, Written(i), which compares the current pointer against the snapshot, and Text(i), which reads through TextOf. The padding becomes FullParams and keeps the same loop over State.Actions. RunAction then shrinks to two lines with unchanged behaviour, which keeps the existing tests meaningful as a regression check on the refactor.

EditAction pads the parameters, builds the blocks, and calls plugin.EditAction. While the blocks are still alive, it collects Texts and Written for every padded slot into an EditOutcome. The reading has to happen before the destructor runs, because the texts are freed there. The count of entries is taken from the padded list, which matches the number of blocks. A slot whose allocation failed holds null. Written stays false for it unless the editor put a pointer there, and Text goes through TextOf, which AccessInterface already applies to a possibly null pointer, so it probably reads null as empty; that still needs a look. If the editor stores null over a block, Written is true and the original block is still freed. The header needs the EditOutcome struct and the declaration. The comment there says the call returns only once the dialog has closed, since the editor is modal.

Both helpers go in an anonymous namespace because only these two entry points use them. I put them after AccessInterface, next to their callers. The rest of the file, including ConnectPlugin, stays as it is.

Tests should pin down several things. Parameters left out reach the editor as empty strings, up to the registered count. An untouched slot reports Written as false and keeps its original text. A slot the editor replaced reports true with the new text. Result carries through: 1 after OK, 0 after Cancel, and 0 for an unknown action id with every slot left unwritten. RunAction's existing tests should keep passing without change.